The download manager cannot yet be shared cleanly with a separate program such as the updater. Its resume records always go to whatever settings location the running application's organization and name imply, so a second program would either mix its records with the launcher's or scatter them somewhere unexpected. Its fast-disk write counter is global, so two managers in one process disturb each other's read-buffer tuning. Tests also have no way to shorten the stall timeout. Wanted: the launcher keeps its records where they are today, another program can keep its own apart, and managers stay independent.

Today the manager holds a default-constructed QSettings as m_progressStore. Constructed that way, it resolves its location from whatever organization and application name QCoreApplication has at that moment. For the launcher that works because main sets them early. But the download code is moving into a shared core that the updater will also link, and the updater will register its own names. The launcher's resume records would then silently depend on who created the manager. Beside that, the write-speed heuristic in httpReadyRead counts into a file-scope g_quickWrites that every manager and task shares.

For the default I want the store's location to stop depending on the process. I will build it explicitly as a native, user-scope QSettings keyed on kOrganizationName and kApplicationName from core/buildinfo.h. In the launcher that is the same place the implicit constructor picks today, so existing partial downloads still resume. A by-value QSettings cannot be re-pointed, so the member becomes a std::unique_ptr<QSettings>. Every beginGroup, value, setValue, remove and sync call then goes through the pointer. The group/key layout stays as it is: the file name as group, the task index as key.

For the updater I add setResumeStore taking an ini path. It syncs the current store before replacing it, so nothing pending in the old one is lost. Then it swaps in an IniFormat QSettings on that file. I considered a settings object passed into the constructor, but that would ripple into every place a manager is created. A setter keeps the launcher untouched. Records already in the old store are not carried over. That is fine because a program picks its store once, before any download starts. Calling it mid-download would split records between two files, so callers should set it first.

The quick-write counter moves to a member m_quickWrites. With the global, a slow write in one manager reset the run another manager was building, and a run of fast writes in one could grow another's read buffer. Per manager, each one's tuning reflects only its own writes. Tasks inside one manager still share the counter, as they share one file. The thresholds kQuickWritesToGrow and kSlowWriteBufferBytes stay the same.

Tests need stalls detected faster than the task's default inactivity limit. I add setInactivityMs on the manager and hand it to the task in initTasks when it is above zero, so zero keeps the task's own default. It only affects tasks created after the call. That matches a test that sets it before starting, and I will say so in the header.

A test should point the manager at a temporary ini file and start a download against a local server. It should then stop it and check that the group named after fileName() holds key "0" with the downloaded size. After that, forgetProgress should remove the group, and the per-user settings should not be touched. Another test should confirm a stored value beyond the total size still restarts from zero. One more should show that a short inactivity limit makes a stalled transfer raise the network error. Two managers writing in the same process should each keep their own buffer-size decisions. Other callers of the old download/errordefine.h and app/buildinfo.h paths probably need their includes checked after the move to core.